Building linear ticks over a span only a few denormals wide, for example 0 to the smallest denormal double, currently converts an infinite logarithm to an integer, which is undefined behaviour. Such ranges should give ticks inside the range, or none at all, and never hit that conversion.

The constructor finds its step from lHalfRaw, computed as (0.5 * lHigh - 0.5 * lLow) / iMaxIntervals. Halving each end first avoids overflow for spans like -1e308 .. 1e308. But for a span of one denormal, 0.5 times the denormal rounds to zero, so lHalfRaw is 0. Then std::log10(0) gives -inf, and static_cast<int> of the floor of that is undefined. That is not something a later tick loop can catch.

I keep the halve-the-ends form because the huge-range case still needs it. When lHalfRaw is not positive, I fall back to dividing the whole span, which cannot overflow at that scale, and halve it after. For a single denormal this division probably still gives zero, so I also return early, with no ticks, whenever lHalfRaw is not positive or not finite. The test pins down the contract for 0 .. denorm_min: every tick at every level lies in [0, kTiny], and zero levels is allowed.